The command-coverage tests treat the Edge and Point selection modes as a special case. They are left out of the check that every menu item belongs to the command table, so nothing verifies how they behave. The editor has no edge or point selection, so these items should always appear greyed out with no handler behind them, the same as Complete Scene Drawing. I want both items described in the test table like every other menu command, and I want the test to confirm they are never enabled. Then a later change that accidentally wires them up, or drops them from the menu, gets caught.

Right now the coverage tests keep a table of menu commands. Each entry has an id, its menu text and a rule: Updated, Always or Never. The first test checks four things for every entry: the item exists with that text, the router's hasHandler matches the rule, an update handler exists unless the rule is Always, and a Never item comes out disabled after frame->Router().update. The second test walks every menu text and expects each id to be in the table, skipping the MRU slot, ID_TOOL_FIRST, ID_SELECT_EDGES and ID_SELECT_POINTS. Those last two skips are the problem. They are real, permanently greyed items, not run-time slots, so they should live in the table as Never.

Putting them in the table with the texts "&Edge" and "Po&int" and Rule::Never creates a conflict in the first test. Its condition `c.rule != Rule::Always` also demands an update handler for Never items. That passes today only if Complete Scene Drawing happens to have one registered. Edge and Point probably have none, and they shouldn't need one. A Never item is checked directly: no handler, and disabled once update runs. So the update-handler check should apply only when the rule is Updated. I'll put braces around the single-statement bodies while I'm editing there.

Once the entries exist, the skips for ID_SELECT_EDGES and ID_SELECT_POINTS in the second test come out. I also want to replace the counting map there with a std::set. The test only asks whether an id is known and never uses the counts. That needs `<set>` included. The comment above the Rule enum should name the items that are never enabled, so a reader knows Edge and Point are deliberately dead.

I still need to confirm that the menu texts really are "&Edge" and "Po&int", and that the router has neither a handler nor an update handler for these ids. If something in the frame enables them by default, the Never check would fail. That failure would be correct, because it is exactly the regression this test should pin down. The result is that the Edge and Point items exist, have no handler, stay disabled, and are covered by the table. Only the MRU and tool slots remain excluded.